Typing a number to pick an item from a date list only works for up to three significant digits, so an item numbered past 999 can never be chosen by number. Any item number within the list should select that item, read the same way as other whole numbers in the program, while zero, out-of-range numbers and overlong digit strings still select nothing.

When the typed text is all digits, TypedDateItem strips leading zeros and gives up if nothing is left or more than three digits remain. Otherwise it builds the number by hand and returns number - 1 when it is at most count. The three-digit cap exists only because more digits than that name no item of a short list. It silently rules out longer lists, and it duplicates integer reading that core/decimal.h already provides. I'll call WholeTextInteger on the text and accept the result only when it is present and lies from 1 to count. The explicit lower bound matters: the old path turned "0" and "00" into an empty string and rejected them, so zero has to stay invalid.

The all_of guard still admits only digits, so a sign never reaches the parser. I still need to confirm that WholeTextInteger accepts leading zeros, returns nothing for a value beyond int rather than wrapping, and returns nothing for empty text. all_of is true on an empty string, so empty input does reach this call. Tests should pin down "0", "007", count, count + 1, a four-digit item in a long list, a very long digit string, and empty input.